The filter row kernels work out their own loop stepping: a vector at a time, with the last vector pulled back so it ends exactly at the row's end. Other SIMD code in the project has to solve the same problem. I want the kernels to use the project's one shared rule for this, so that tail handling is defined and tested in a single place and cannot drift between copies.

Today ForRange takes n as V::kLanes. If the range holds at least one vector, it steps x from begin by n and passes x + n <= end ? x : end - n, so the final vector is shifted back and a few lanes are recomputed with identical results. A range shorter than a vector falls back to S, one lane at a time. The shared helper simd::NextVector<kLanes>(i, n) in core/simd.h probably does exactly this advance-or-clamp step on an offset i within a length n. I'll switch the loop to offsets relative to begin, so n becomes end - begin, and pass begin + i to the body. The scalar branch for short ranges stays as it is. The cases to keep right are a length equal to kLanes (one call, then stop), lengths that are exact multiples of kLanes (no extra shifted call), and lengths just over a multiple (one overlapping last vector). Whether the loop terminates depends on NextVector returning at least n once the tail is reached, so I still need to check its contract.

This file is included inside each instruction set's namespace and includes nothing itself. So core/simd.h has to be included by every file that includes it, and the header comment should say so. The AVX2 file can also use the OPTA_TARGET_PUSH and OPTA_TARGET_POP macros in place of its raw pragmas. Tests should show that every processor level draws the same pixels on widths around the vector sizes, including widths shorter than one vector.